A scan today groups the frames it finds on a single time line, so recordings from different cameras (channels) that interleave on the disk blur together, and there is no per-camera view. I want each scan to produce a per-camera grouping as well, in the same pass over the source, so large images need not be read twice. The scan should also report how many magic matches fell in the date window, how many had invalid headers, and how many valid ones were really data inside a complete frame. Users need these counts to judge how far to trust the listing.

At present `ScanSource` opens the source and feeds every frame to one `Segmenter`, by default the `TimeSegmenter`. `ScanResult` holds only `recordings` from that one grouping, along with the read and error counts. A camera grouping needs more than the header. A valid match that falls inside the bytes of an earlier complete frame is data, not a frame. Telling those apart means knowing whether a frame is complete, and that depends on its trailer holding "dhav" and its length. The trailer can sit past the chunk being searched. I would rather not scan twice or open a second reader, so I plan a `ScanFrames` that takes a span of segmenters and hands each frame to every one in turn. `result.recordings` keeps counting the first segmenter's recordings, and `camera_recordings` counts the camera grouping's. The existing overloads probably become thin wrappers over it.

The hard part is ordering. I read the whole header where the match is found, even when it crosses the chunk end. A trailer in a later chunk is read when that chunk is handed over. The frames after it wait, so the segmenters still see frames in position order, at most 16 MiB late. A trailer past the last chunk handed over is read from the source at the end. Because of this, pipeline slots must keep their chunk bytes until hand-over, and the slot sizing in the chunk pipeline has to change to match.

The printing sink needs a channel column, and it must buffer camera recordings, since they close in any order. The new counters are `matches`, `invalid_matches` and `data_matches`. A fuzz test should build a plain reference of both groupings over the same window and pin down three things. Every match in the window is a time-grouping frame. Invalid and data counts agree with the reference. Every valid match outside a complete frame belongs to exactly one camera recording, with matching positions, times, channel and frame counts. Bytes past the source's end should read as zeros, which covers truncated trailers.